Snapping each point to the generalisation grid is a hot spot in simplification: for every point it measures the geodesic distance to the rounded grid index and to all eight neighbours, nine inverse geodesic solutions per point. I want it cheaper, without changing a single output byte. Every snapped point, including which neighbour wins a tie, must stay as it is today. That has to hold at all latitudes, up to and near the pole, and for points with no valid position. It should also be checked directly against the full nine-way search.

Today snapToGeneralisationGrid sits in an anonymous namespace. It rounds the offset from the grid origin to an index in each axis, then walks ox and oy from -1 to 1. For each candidate it calls datum.geodesicInverse and keeps the first candidate whose distance is strictly less than the best so far. That strict less-than is what breaks ties in favour of the earlier candidate in the order. Most of those nine calls are wasted, because the rounded index is usually nearest and the far neighbours are clearly farther away.

My plan is to measure the centre candidate first. For each other neighbour I ask the existing geodesic lower bound (GeodesicLowerBound, referenced to p) whether it is ruled out against the nearest distance so far, and I only solve the inverse problem when it is not. I prefer this to a planar shortcut, such as comparing degree offsets scaled by latitude. A shortcut like that could pick a different neighbour than the ellipsoid does, which is the reason the neighbours get measured at all. A bound only skips candidates that provably cannot win.

The centre is measured out of order, as the fifth candidate, so I can't just keep a running best. I have to record which candidates were measured and their distances. Then I pick the first in the original ox-then-oy order with the least distance, which gives the same answer as the strict comparison in the full search. Points exactly or nearly halfway between grid lines are where this matters. A point without a place, with x NaN, gives NaN distances. The old loop then never updated best and returned the centre, so the new code must give the same result. Near the pole the bound reportedly stops holding beyond 88 degrees, so the pruning has to fall back correctly there.

For testing I'll move the function out of the anonymous namespace and declare it in the header. I'll keep the old nine-way search as a reference in the test support code, taking the origin explicitly. The test should cover several areas: mid-latitudes, the equator, the far south, just under 88 degrees and near the pole. It uses seeded random points over a range of cells, with forced fractions of exactly ±0.5 and just either side of it, on one axis or both, and some points with the bound flag set. It then compares the two results byte for byte, plus a NaN point in each area.